The aligned-results table has no header tooltips, so users cannot tell which unit a column such as Align_RT is in, or whether its retention times are drift-corrected. Hovering over a column header should explain its unit, and the explanation should reflect whether drift correction applies.

Today Align_Table_Model::headerData answers only Qt::DisplayRole. For horizontal headers it returns column names from table_, vertical headers get row numbers, and every other role gets an empty QVariant. There is no tooltip at all. Which unit a column uses, and whether drift correction applies, is probably decided elsewhere, because a helper in the result export UI code, Column_Unit_Tip, takes a column name and a drift-corrected flag. Reusing that helper keeps the export wording and the table wording the same, so I don't duplicate the text in the model.

I add a Qt::ToolTipRole branch ahead of the DisplayRole check. It applies only to horizontal sections with 0 <= section < kAlignedColumnCount, and it passes the column name and drift_corrected_. When the tip is empty I return an invalid QVariant, so Qt shows no empty tooltip. Out-of-range sections and vertical headers still get nothing. A test should check that the Align_RT tooltip starts with "seconds" on a study without drift correction.